Saving the image from a print request has three problems. It makes whole copies of the request body, which can be tens of MB, just to find the base64 part. It never tells the caller whether a picture was saved: an empty payload still produces an empty file, and a failed save passes silently. And printing then reopens the file by path, as if nothing had happened. I want the save to use far less memory and to report a clear outcome: no image, or save failed. The caller must keep the saved file so it can be read back.

Right now `SaveImagePayload` takes the body by const reference and runs `SplitString` on it. That copies every comma-separated piece, and only piece one gets decoded. A body that is empty or has no comma logs " pic data is empty " and returns. A body like "header," writes an empty file. A missing temp path just returns, and a failed `_wfopen` still logs "pic file is save to tempOV". The function is void, so the caller cannot tell a saved picture from no picture, and the later load probably has to find the file again by its path.

I will take the body by value and find the first comma and the next one, or the end of the body. Then I decode that span where it lies rather than cutting it out, and swap the body away afterwards so its memory is freed before the file is written. A separate substring would still cost a copy. The function returns an optional refusal. No comma, or a payload that decodes to nothing, gives NoImage with the same log line as before. A missing temp path gives SaveFailed, and its failure is already logged. A failed create also gives SaveFailed, after logging `GetLastError`. The bytes go into a caller-owned held file, so the print path can read them back from that handle. The trailing "pic file is save to tempOV" line is still printed on both the saved and failed paths.

Callers, the print path and the fuzzer all need the new signature. The split-string tests go. Whether `SplitString` is still used anywhere needs a look. The tests should pin down decoding between the first and next comma, a payload split by CRLF, and the empty and no-comma refusals.